Every backend currently runs its own message loop, modal loop and timers, so timer catch-up and modal behaviour can differ between the headless, Qt and Win32 desktops. The window layer should own these loops and timers. Backends should only supply a clock, a wake-up timer and a wait for native events, so behaviour is the same on every desktop.

The layer is taking over the message loop, the modal loop and the timers. In this file that means two things. First, the base IWindowSystem needs a default for the new non-wrapping millisecond clock the timers run on. Now() wraps at 2^32, so the default reads Now() at every loop turn, adds the unsigned DWORD difference since the last reading, and counts wraps that way. The first read has no previous value, so a flag makes it start from zero instead of adding a bogus delta. This only holds if it is read at least once per wrap period. Qt and headless override it with their own 64-bit counters.

Second, the loop's state now lives in the layer, so it must not carry over between backends. AfxSetWindowSystem resets it whenever the system is swapped, for example between tests. I also want a lookup that can return null, for code that may run with no backend installed. Tests should pin down the wrap case and check that a swap clears any pending quit.